On a fresh installation, with no parameters password set yet, the gates behave badly. At "Alteração de Senha", whatever is typed first is stored at once as the password. A typing slip there locks the user out of every parameter window. The other gates, "Dados da Empresa" among them, answer every attempt with "wrong password", although no answer could be right.

The first password should be chosen in the password change window. Every new password should be typed twice there, and a mismatch should store nothing. The other gates should say that no password is set and where to set it, without counting that as a failure.

Today, typing at gate01 while the password table is empty stores that text as a hash in the first row, and typing at gate06 edits an existing first row. The password change window then opens behind it. The password is written from a single typing, and the user never sees a confirmation step. The other gates, gate02 and gate05, show the wrong-password box on each attempt. They probably count those attempts as failures toward whatever limit the gate enforces. This is misleading, because no typed text can be right when nothing is stored.

The root cause is that "no password yet" is treated as an ordinary check: the first gate accepts anything, and the others reject anything. I want an explicit no-password state in each gate. When gate01 is shown and no password exists, it should open the password change straight away over the gate, with nothing stored just by showing it. If text is typed at gate01 in that state, it should also store nothing and open the change. The existing first row, including its MINIMOH and TEXTO, must be kept, and only SENHA is filled in once the change is confirmed. Once a password exists, showing gate01 must ask for it again and must not open the change directly.

For the other gates, I would rather not reuse the failure path at all. Each attempt should show one box with the text "Nenhuma senha de acesso aos parâmetros foi definida. Defina a senha em Cadastro › Parametros Iniciais › Alteração de Senha.". failures() must stay at 0, and nothing should end even after three tries. Routing this through the wrong-password branch would risk ending the session for something the user cannot fix. The company window's Novo goes through its own gate, TTramelquin00Emp_1. That gate must get the same behaviour, so the test opens it via Btn_Novo and loops over it with gate02, gate05 and gate06.

The password change window gains a confirmation field, Edsenha2, with echo mode Password and its label, Label2, reading "Confirme a Nova Senha". On Btn_Confirmar, if the two fields differ, the window shows "A confirmação não confere com a nova senha.", clears both fields, stays open, and leaves the stored hash untouched. The differing cases to check are a shorter second entry, an empty second entry, and a longer one. When the fields match, the new password is stored as a hash and both the change window and the gate close. Both fields empty still means "keep the old one". That rule has to sit after the mismatch check, so that a filled first field with an empty second is rejected rather than treated as "keep".

The form needs the new edit and label laid out. Any other code that fills or reads the change window probably needs a look for the second field. The first-password path must still write to the first row rather than inserting a second one.

The tests should pin down the following. The change opens on showing gate01 with an empty table, and nothing is stored until it is confirmed. The hash checks against the uppercased text and does not contain it in plain form. Afterwards the password works at gate02, and gate01 asks for it before opening the change. The no-password message is exact, comes once per attempt, counts no failures and ends nothing, at all four gates including the company one. Mismatches are refused with the fields cleared and the old password intact. I will add an include of QApplication for processEvents, and one for the company window so the test can construct it.